When a calculator's picture is chosen (Ctrl-click in the image viewer) and the chosen path turns out to be a FIFO, with or without a picture extension, saving it must not hang or quietly do the wrong thing. The user should get one message naming the file and saying it is not a regular file and was not read. Nothing should be written into the calculators' Pictures folder, and the save button should stay enabled so another picture can be chosen.

The image viewer already has a test for a failed save: the message box handler is swapped out, the save button (SpeedButton2) is clicked, and the test checks that something was shown and the button stays enabled. A FIFO is a different case. Copying or opening one probably blocks waiting for a writer, so the save path must check the file type before it reads anything. The wording has to match what the main window is now set to say for a FIFO or device opened from the command line or File > Open: "The file <path> is not a regular file, and was not read". In the main window that text ends with a period; I need to check whether the viewer's message does too, and the test should pin the exact text the viewer produces.

The test creates a real FIFO with mkfifo, so it needs sys/stat.h. It covers two names, "pipe.bmp" and "pipe", because a filter or extension check could let either one through. For each, it shows the viewer, Ctrl-clicks the FIFO, and asserts the save button is enabled. It then catches the messages into a vector and expects exactly one, with the exact text. After that it checks the button is still enabled and that "Calculators/Pictures" was never created. It closes the viewer between rounds, and LastCalc is set to "Tools\\Crc" so the save has a calculator to target.